The trailing comments on the ChildCommand members do not line up. Four of them start one column, and stdout_text's starts at another. The code should read the way the project's formatter would leave it, so that formatting checks pass and real edits are not buried in whitespace churn.

In ChildCommand, the comments after program, args, env and stdout_fd sit in one column. The comment after stdout_text, whose declaration is longer, sits further right. A formatter that aligns consecutive trailing comments would pull all five into one column, so the block as written is not what the tool produces. I am probably running the formatter over several files at once, since the same kind of churn shows up elsewhere: the DownloadBounds comment spacing, the DaemonSettings comment column, a pollfd initializer split across lines, and rewrapped test expressions.

The fix is whitespace only. I pad the first four comments out to the column that stdout_text's comment already uses, and I leave the members, their defaults and the comment text as they are. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over this header should report nothing.